The simulator's command-line helpers that set up a bus (`AddDevice`, `AddFault`, `AddEvent`) all call their string argument `spec`. That name is likely to collide with, or shadow, another `spec` that these helpers can now see. This would give shadowing warnings or confusing reads. The wanted result is a plain, neutral parameter name across all three helpers. Behaviour must not change: the same parsing, the same checks, and the same error message texts. Scripts and tests that feed device, fault and event strings should see no difference.

Each helper takes the raw option string, splits it on ':' with `Split`, and rejects it if there are too few fields. `AddDevice` and `AddFault` need at least two fields; `AddEvent` needs three. `AddEvent` also refuses an address with no device, using `bus.HasDevice`. Every rejection throws `std::invalid_argument` with a fixed prefix, such as "device needs ADDR:MODEL: ", followed by the original string. So the argument is used both for parsing and inside the messages.

I think the name `spec` now clashes with something these functions can see. That may come from the shared code-page work elsewhere, but I still need to look for what exactly brings a `spec` into scope. I could rename the outer symbol or qualify it instead. Renaming a local parameter in three small functions is the narrowest fix, and it changes nothing for callers, because parameter names are not part of the call interface. I'm choosing `text`, since the argument really is just the raw text of one option.

The risk is a missed use. If a leftover `spec` inside one of the bodies still compiled, it would silently bind to the outer name. So I'll rename every use in each body, both the `Split` call and every message concatenation, and check that nothing named `spec` is left in these helpers. The message text stays identical, because only the appended variable changes. Any other functions further down this file that take a `spec` are worth the same check. Tests should pin the existing messages for too few fields and for an event without a device, and confirm that valid device, fault and event strings still reach the bus unchanged.